After a restore that changes a module's address, speed, parity or protocol, the "restart the module" hint appears twice: once as a note and again at the end of the status text. A clone onto several modules repeats it for every module and again in its summary. The hint should appear once, as a note. For a clone, that means once after all its modules.

At the end of `RestoreSnapshot`, when `out.communicationChanged` is set, the code sends `RestartNoteText().mid(1)` to `sink.Note`. It also appends `RestartNoteText()` to `WriteDoneText()` in the final message, so the user reads the same sentence twice. `CloneSnapshot` runs a restore per module, and each of those emits the note. Its summary message then appends the note once more. I want the status text to stay a plain result, " Konfigurace zapsána." or the clone's count line, and the hint to live only in the notes.

A single restore keeps noting it, but only when `options.newAddress` is unset. A clone probably sets a new address on every module's restore, so this check keeps the per-module notes out. `CloneSnapshot` then notes the hint once, after the loop, and only if `out.modulesDone > 0`, because nothing was written when no module finished. The header comment on `RestoreSnapshot` should say who emits the note.

The unit test should expect the bare message and exactly one entry in `sink.notes`. The end-to-end clone test should stop looking for "Restart modulu" in the clone message.